Later launches of the app are handed to the single-instance callback on the service's own thread, not the GUI thread. While the running instance is still starting, a launch waits for it, and one launch can hold up those behind it. Nothing limits what a caller sends: a huge argument or hundreds of thousands of arguments are all read and passed on. I want each call answered at once. Launches should be handled on the main thread once the app is ready, in the order they came. What one launch can carry and how many can wait should be bounded.

Today `deliver` takes the shared mutex and blocks on `ready_changed` until the application is ready or the service is released. Only then does it call each service's `on_second_launch` and the callback, on whatever thread invoked it, which is not the GUI thread. The tests rely on this. `Launches` carries a mutex and a condition variable, the first test asserts the callback thread differs from the test's, and the malformed-calls test sends a 1 MiB argument and checks it arrives whole. A launch that comes during start-up ties up a thread until ready. Behind it, the next launch can wait on the one before, or on whatever the callback does with it. Nothing bounds the argument list either.

I want the service thread only to answer. A call is checked and reduced to what the bounds allow. If the queue has room, it is appended to a `waiting` deque in `Shared` and answered right away. Handling then happens on the main thread, oldest first, once `ready` is set. The deque is cleared on release, so nothing is handled after exit. The bounds go in the header: at most 64 arguments, the program path included, and 64 KiB in all. The first argument that would pass either bound ends the list, even if a later, shorter one would still fit. A working directory longer than 4096 bytes is handed over empty. At most 256 launches may wait. A call past that gets `org.freedesktop.DBus.Error.LimitsExceeded` and hands over nothing. On the sending side, a launch refused that way should end the process with a fatal failure rather than leave a second instance running. The header comments and the callback's documentation need rewriting to say it runs on the main thread.

Another option would be to keep the per-call blocking and only raise limits. But that still lets one slow launch hold up the next, and it keeps the callback off the GUI thread, where any window work has to happen anyway. Posting to the main thread through `main_thread.h` fits what the header now promises.

For the tests, the fixture calls `mark_main_thread()`, so the test's thread counts as the main thread. `Launches` drops its locks. Its `wait_for` pumps the default main context with `g_main_context_iteration` and sleeps briefly when nothing is pending, until the count is reached or the deadline passes. `launch` takes `std::string`, and an `execute` helper shortens the calls. The first test now expects the callback on the test's own thread.

New tests pin down the behaviour. Three launches during start-up are each answered quickly, none is handled before ready, and all three arrive in order with no extra. A table covers the bounds exactly: 100 arguments cut to 64; 40 KiB plus 30 KiB keeps only the first; "/p" plus an argument of `kMaxLaunchBytes - 2` fits exactly while one more byte drops it; a 1 MiB argument drops everything after it. A directory of exactly 4096 bytes is kept and one of 4097 comes through empty. A flood of 300000 arguments must be answered promptly and handled cut to 64, and the next launch must still be answered fast and handled right after. Filling the waiting queue before ready makes the next call fail with LimitsExceeded; after ready, all queued launches are handled, the last one queued comes last, and a later launch goes through.

The malformed-calls test can no longer expect a 1 MiB argument to arrive, so its final check becomes a short well-formed launch compared in full.